The public handle header of the crypto layers exposes far more than callers need. It carries the full layout of a handle, its method table, every record type and the OpenSSL and platform headers those records pull in. Any user of the API therefore compiles against OpenSSL and can reach into handle internals. Releasing handles is also entirely manual, which makes early returns in calling code easy to get wrong. The header should expose only the handle types, the output buffer convention, and ways to release and check handles. It should also offer a supported way to read a certificate from a certificate handle, and scoped owners that release single handles and handle arrays automatically.

Today the header defines `struct QoHandle` with its `type`, `object`, `methods` and `extra` fields, plus the `QoHandleMethods` table. It also declares `qoxCAPICreateHandle`, `qoxCAPIPutOutput`, the store-set types and the private-key, public-key, PKCS#7 and SignerInfo records. To do that it includes `openssl/evp.h`, `openssl/pkcs7.h`, the cert store and key provider headers, `<memory>` and `<vector>`. None of that is needed to call an operation and release its result. All of it leaks into every consumer, and anything outside the layers can read `handle->object` directly.

I want `QoHandle` to become a forward-declared, opaque type in this header. The records, the method tables, handle creation and the output helper are internal machinery. They belong in an internal header, which is probably the `internal.h` the implementation files already include. The public surface shrinks to the type codes, the blob functions, `qoxCAPIReleaseHandle`, `qoxCAPIReleaseHandles` and `qoxCAPICheckHandle`. The check function is the one place where a returned status is easy to drop silently, so it gets `[[nodiscard]]`. The only legitimate reason a caller had to look inside a handle was to get at the certificate of a type-1 handle. For that I'm adding one accessor, which returns null for a null handle or a handle of another type and whose result lives as long as the handle. I keep the `QoCertContext` alias and the `platform/certificate.h` include so the accessor has a complete return type.

For ownership, I considered `std::unique_ptr` with a custom deleter. It works for a single handle, but the several-certificate selections return an array and a count that must be released together. Two small classes in a `qocapi` namespace cover both cases uniformly. Each one offers a `put()` for an operation's out parameter. `put()` releases whatever is held first, so reusing an owner across calls can't leak. `UniqueHandle` is move-only, guards against self-move, and marks `release()` as `[[nodiscard]]` so ownership can't be dropped by accident. `reset` passes the old pointer through `std::exchange` to `qoxCAPIReleaseHandle`, which is a no-op for null. That means I need `<utility>` in this header.

The array owner has a subtle edge case. An operation may write the count even when it fails and leaves the array null. `count()` therefore reports 0 whenever the array is null. `reset()` only calls `qoxCAPIReleaseHandles` for a non-null array and always zeroes the count. `putCount()` hands out the count slot separately, because the selection operations take the array and the count as separate out parameters.

Moving the records out has consequences elsewhere. Every translation unit that builds or reads records now has to get them, and `<memory>`, `<new>` and `<vector>`, from the internal header or its own includes. The codec and handle sources already need those includes. The implementation of `qoxCAPIHandleCertificate` must be written next to `qoxCAPICheckHandle`. The main API header also drops its `QoProvider` and internal private-key declarations for the same reason, and any external code that touched handle fields directly will no longer compile. That is intended, but each such use still needs a look.

Tests should pin down the following. A `UniqueHandle` releases its handle on destruction, transfers it on move, and releases the previous handle on `put()`. `release()` hands the handle back without freeing it. `UniqueHandles::count()` is 0 for a null array even after a count was written. The certificate accessor returns null for null and for non-certificate handles, and the right certificate otherwise. It is also worth checking that the public header compiles without OpenSSL on the include path.